Two writers each keep their own private copy of a routine that reads a property record's field as a 64-bit value. The copies differ only in how 4-byte fields are extended. Keep one shared reader instead, so the two cannot drift apart, while each writer keeps its current 4-byte behaviour.

Today the XML writer and the RTF writer each define a file-local FieldValue. Both zero-extend 1-byte fields, sign-extend 2-byte fields, and take 8-byte fields whole. The difference is the 4-byte case. The XML copy reads an int32_t, so the value is sign-extended. The RTF copy reads a uint32_t, because its 4-byte fields are Kolors, enums and indexes. I cannot just pick one rule for everyone without changing the output of one writer. So the shared function declared beside PropertyValueForAtom takes a signed32 flag. WriteFields passes true and RtfWriter::atom passes false. Sizes other than 1, 2, 4 and 8 still return 0. Both callers should probably still reach this function only for fields of 8 bytes or less. WriteFields checks that itself, but the RTF path still needs a look.

Both local copies go away, and both call sites switch to the shared function. Tests should pin a 4-byte field such as 0xFFFFFFFF: it must read as -1 with signed32 true and as 4294967295 with it false. Tests should also cover a negative 2-byte field, a 1-byte value above 127, and an unsupported size, which must return 0.